Picking a background picture whose path has letters outside the local 8-bit code page fails today. The form rejects it with a "name not kept" message, and favourite printer names carry the same limit. Paths and names should be kept whole in any letters. That way a picture in a folder such as one with accented or non-Latin characters shows behind the tiles, and printers with such names are watched, logged and mailed about correctly.

Right now the form keeps `BackgroundImagePath` and the favourite names as AnsiString. `LoadBackgroundImage` converts the dialog's WideString with `WideToAnsi`, then converts it back with `AnsiToWide`. If the round trip changes the name, it shows `TextPictureNameNotKept` and gives up. `ShowBackgroundImage` widens the path again before `LoadPictureFile`. The narrow type is the real cause, so the check is only a guard against lost letters. I'll make the path, the `AddPrinterTile` favourite, and the printer argument of `AddEmailLine` WideString. `LoadBackgroundImage` then passes the dialog's name straight through after the existence check, and `ShowBackgroundImage` hands it to `LoadPictureFile` unchanged. Keeping AnsiString with a better conversion would still lose letters the code page lacks.

The change spreads further. `PollTile`'s name and its `TRestore` of `CurrentFavourite` move to WideString. So do the tile's `SetFavourite` and chosen name, `PrinterLogLine`, `PollReplyLogLine`, `ProblemLine`, and the setup fields such as `BackgroundImage` and the tile favourite. The connection argument and the reply text stay AnsiString, because they are byte data from the link. Adding a blank tile now passes an empty WideString. `PrinterLink.SendQuiet` receiving a wide name still needs a look. Tests should use wide literals and pin a settings round trip with a non-Latin favourite and background path. The message text `TextPictureNameNotKept` is probably unused afterwards.